Walking the stored rectangles that meet a query rectangle is now on a hot path, since box edges are handled per box. Each match still pays for a general rectangle intersection. The walk should be cheaper while reporting exactly the same pieces.

For each band that meets `r`, the walk binary-searches with `std::partition_point` for the first part whose right edge reaches `r.left()`. It then steps on while `part->left() <= r.right()` and hands `f` the value of `r & *part`. That is QRect's general intersection, which checks for overlap and empty rectangles before building a result. Every part visited here already overlaps `r` across the columns, and the band meets `r` down the rows. So those checks are wasted work, and with edge strips now found per box this runs often.

I plan to clamp the rows once per band, from `band->top` and `band->bottom` against `r`. In the loop I only take the max of the lefts and the min of the rights. This is correct only if every rectangle in a band spans exactly the band's rows, which is probably how the bands are built, but I still need to check that. A test should compare the pieces against `r & *part` for queries that touch, straddle and lie inside bands, and for parts that only just meet `r` at one column.